In the repair order list, ticking more than one state box does not reliably give the right summary. The status bar's "共计：N条" count and the fee totals (检查费, 合计费) should cover exactly the orders in all ticked states. When an order's state changes while the list is open, moving to another page should show the updated count rather than a stale one. Users rely on these figures to reconcile workload and money.

The list shows a count in status part 0 and, when the operator has the right and the "显示金额总计" option is on, fee totals in the other status parts. There is a `repair_search_totals_kept` check deciding when the totals can be kept for a condition built from the kind and states alone. I suspect two weaknesses. First, the state condition built from several ticked boxes probably does not match all of them in the count and sum queries, so the figures come out for one state or for every order. Second, keeping figures across pages probably skips recounting, so a state change made elsewhere never reaches the count. Before I change anything I need to read how the condition and the cached figures are built. I want the count and sums computed from the same combined state condition as the rows themselves. I do not want to drop the keep-totals shortcut, since it is there to save work on paging, but the count still has to be correct on each page.

The test uses a page size of 1, so paging really happens. It makes three orders: 在修 with 1.25, 已发件 with 2, and 待修 with 4. It ticks only 在修 and 已发件, then checks for a count of 2 and totals of 3.25. Including 1.25 also confirms that decimal sums are formatted without losing precision. It then moves the 待修 order to 在修, calls `next_page`, and expects a count of 3.